The demo server only answers fixed endpoints from its table, and it finds a user only by account name. It should also find a user by the record's numeric "userid". Class-circle actions should persist while the server runs, and the demo pictures should be reachable over HTTP. That way the app can run against it like the real platform.

Right now DemoServer answers each endpoint from the static table. It names the requesting user through the "user" field, looked up in the form and then in the query, and matches that against the keys of "users". Anything not in the table gets {"state": "0"}. The platform also refers to accounts by their numeric userid, so a request that carries the id instead of the account finds no user. The class circle also needs state: posts, likes and comments should stick for the life of the server rather than echo fixed replies. I'm adding a findUser helper that tries the account key first and then the record's "userid". It optionally returns the key, because the responses are built from the user's KEY. It gives null when neither matches.

The circle state goes in a DemoFeed member seeded from the table's "feed". The observer runs on the server's threads and lookups happen in const methods, so the member is mutable and keeps its own lock. servePictures registers /demo/pictures/ routes over assets/demo/pictures. Tests should check that a user is found by account and by numeric id, that an unknown user still fails, that a circle action is visible in a later request, and that a picture is served.